UTF-8 to wide-string conversion (and the reverse) is written out by hand in several Windows source files: command-line handling, the settings store and the device backend. Each copy handles empty or failed conversions a little differently. The conversions should behave the same everywhere and be maintained in one place.

Today this file has its own ToUtf8 helper for the command line. It accepts a null or empty wchar_t pointer and returns an empty string. Otherwise it calls WideCharToMultiByte with a length of -1, so the terminator is counted. It returns empty when the size is 1 or less, and trims the trailing null itself. The settings store has its own Widen and Narrow over string views. The device backend has another Widen, which checks for n <= 0 where the settings copy does not. Three copies with three different sets of edge checks is the problem.

I'll make each call site use the shared helpers in base/windows/WideText.h: win::Utf8FromWide and win::WideFromUtf8. ToUtf8 stays as a one-line wrapper, so its callers in this file don't change. Because I still pass a raw pointer, the null check stays in the wrapper. Tests should confirm three things: a null pointer or empty string gives an empty result, a non-ASCII argument round-trips correctly, and no stray terminator is left in the output.